The sources drift from one consistent layout. Include lists are out of alphabetical order, and some calls and comments run far past the line length used elsewhere. Make the layout uniform across the project, with no change in behaviour, so that reviews show real changes and not noise.

In LogbookEngine::open, the includes list MdbLoader.h before ColumnarLog.h. The call to loadMdbTableColumnarFirst, which passes canonical, LogTable, the database, addIndexes, m_reader and FlagColumns, sits on one very long line. The same kind of drift shows up elsewhere: shuffled includes in the fault tests and the reader benchmark, long writeListingXlsx calls, an overlong printf header, and extra comment spacing in MdbReaderOptions. This is formatting, so I sort each include group alphabetically and break the long expressions at the assignment or between arguments. I keep logic, argument order and comment text exactly as they are.

I reformat every affected file in one pass, not just this one, so the rules apply to all of them at once. Nothing new needs testing. The existing suite, including the side-by-side reader and XLSX tests, should build and pass unchanged, which shows behaviour is the same. Reordering headers could expose a header that only compiled because of what came before it, and the build would catch that.